The CLI `settings` command prints and reads the settings file using the platform's native path narrowing. On Windows, a settings path with non-ASCII characters (for example Chinese folder names) gets garbled in the output and may fail to load. Paths should round-trip as UTF-8 everywhere.

Right now `settingsCommand` calls `file.string()` in three places: once to echo the path, once to hand it to `readFileBytes`, and once in the "could not be written" error. On Windows, `std::filesystem::path::string()` converts through the active code page, not UTF-8. A name outside that code page comes out mangled or throws. That string then goes back into `readFileBytes`, which probably treats its argument as UTF-8 and widens it, so the read can miss the real file. I'll use the shared `utf8FromPath` helper from `core/base/path_text.h`, which the settings reader and the attachment and project code are moving to as well. That keeps every boundary consistent, and I won't need a local conversion or a switch to `u8string()` with casts.

The `AppSettings` constructor still takes the `path` directly, so it needs no change. A test should create a settings file under a directory with CJK characters, run `settings` with no words, and check that the echoed path matches the UTF-8 name and that the file's lines are listed.